The bill tests only check the built text document, never how the report lays out once printed. I want a test that prints a bill to PDF and checks its pages. Where both copies fit, they should share one page. Otherwise the second copy should start at the top of a page, right after the first copy's comment. This matters because page breaks are exactly where printing goes wrong.

The test fixture keeps the last built report in `report` and hands back only its QTextDocument. That shows content but nothing about pagination. To check where the copies land, I need the report as it prints. So I'll add a fixture helper that exports the report to a PDF inside a QTemporaryDir. It then reads each page's text back through a new shared utility, which asks pdfinfo for the page count and runs pdftotext once per page. The helper trims each page so that startsWith and endsWith comparisons work. If the export fails, it returns an empty list, and the test's count of copies then fails instead of crashing.

The test should cover four cases: one stay with one payment, payment under a contract, six stays, and thirty stays. It should count "СЧЕТ №7" and the organization name on each page. If the copies sit on different pages, the second copy's page must start with the organization name and the previous page must end with the comment. The exact page count depends on font metrics, so the test checks the total only where a case names one. When the check fails, it reports the font family that was actually used.